When the receiver's send queue is full, the radio panel on the new data link page cannot be trusted. A Set, which can be up to ten commands, or a power switch, which is two, should either go out whole or not at all. Today nothing promises that. The user should see one "The receiver is busy, try again." message, and the page should be usable again at once: no busy cursor, Set enabled, and the power box still showing the radio's real state. A later Set, once there is room, must go out normally.

The data link tests drive the radio panel's waits through its timer ids. They read `queryTimerId`, `setTimerId`, `switchTimerId` and `pollTimerId`, then fire them by hand. `settle` checks `queryTimerId() > 0` before firing it, and one test expects `setTimerId()` to be -1 after a refused Set. The widget is changing its model. The poll, switch and set waits become ticks that it starts and stops, and it reports them as `polling()`, `switching()` and `setting()`. The id getters go away. The tests have to follow, or they stop compiling.

For the ticks I use a helper that finds the page's running child timer of a given period and fires it. The period comes from the constants the widget already publishes, scaled the way the page scales them. The three waits have distinct periods (`kPollMs` 1000, `kSwitchMs` 10000, `kSetMs` 8000), so a period picks out one wait without ambiguity. I could have kept id getters that return the tick's timer id, but that would leave a test-only surface on the widget. Matching on the period ties the tests to values that already mean something. I wrap each call in `ASSERT_TRUE`, so a wait that never started fails loudly instead of silently doing nothing. This matters because the old `fireTimer` with an id of -1 just did nothing.

The query wait stays a plain timer on the panel itself. So `settle` fires whatever timers are registered on the radio panel, instead of reading an id. `timersOf` backs a check that a switch runs one poll and the check, not a second poll, with the count expected to be 2. It now has to count the registered timers plus the active tick children, or that assertion would fail, since the ticks would no longer be counted.

The real behaviour to pin down is the full queue. `applySettings` and `switchPower` now send as one request and report whether the session took it. I fake that by answering `Send_Batch` with false. After a Set, the test checks four things. No `Send_` call reaches the wire. Exactly one busy prompt appears, not one per command, which is what a per-command failure path would produce. `setting()` is false and `runningOperations()` is 0, so no wait or begin/end pair is left dangling. Set is enabled again and no override cursor remains.

The power box has its own trap. The click already toggled the checkbox, so after a refusal the box must read checked again, because nothing reached the radio. No timer may be running, and Set stays enabled. Then I let `Send_Batch` succeed and trigger the same Set again. That shows the refusal left no stale state behind. It should produce no prompt, exactly one `Send_Radio_Frequency` and one `Send_DataLink_Mode`, and `setting()` true.

The refused-choices test switches from checking for -1 to `EXPECT_FALSE(radio->setting())`. Other suites that read `pollTimerId` and the screenshot renderer need the same change to `polling()` and the own-timers helper. I still need to check them over the whole project for any remaining use of the removed getters.